Stopping a run from the main window while it is still computing paths should leave the window exactly as if no run had happened. No run is counted, there are no results to save, the status reads "Ready to run", Run and the paths form's Clear button are usable again, and no message pops up. Nothing checks this today. The block coverage the main form tests build is so small that a run leaves the paths stage before anyone could click stop. We need a test that reliably stops during paths, so this behaviour stays pinned down.

The main form tests build their coverage with `BlockSpec`. It lays out a fixed 5 × 5 block of unit squares through `Square(19 + x, 50 + y)` and adds a lone square at `Square(30, 50)`. Each patch gets a class, a resistance of 0.137 * ((p * 7) % 25) + 0.011 * p, and a name. With 25 patches, the paths stage of a run ends almost at once. A test that waits for the progress bar to offer "Click to stop running" would nearly always find the paths already done. That is why the stop-during-paths case has no coverage.

I want `BlockSpec` to take the side length, defaulting to 5 so the existing tests keep calling it unchanged. I cannot simply scale up the unit squares. A 60-patch side of one-degree squares starting at latitude 50 would run far past 90°. So I size each cell at 0.01° and keep the same origin near 19°, 50°. Floating point is the trap here. If I compute corners as 19 + i * 0.01, neighbouring cells may disagree in the last bit. Adjacency, and with it the graph, probably depends on shared vertices matching exactly. I therefore build every corner from a whole number of hundredths divided by 100. Cell i's right edge, (1901 + i) / 100, is then the same expression as cell i+1's left edge and gives the identical double. The lone square moves to cell (200, 200), well clear of a 60 × 60 block, so it stays unconnected.

The resistance term 0.011 * p would keep growing with 3,600 patches. I switch it to 0.011 * (p % 97), which probably keeps the values in a range like the small block's. For side 5, p never reaches 97, so the default records are identical to today's. Geometry is another matter. The default block now consists of 0.01° squares, not unit squares. Any existing test that checks areas, lengths or coordinates needs a look, and so does anything depending on where the lone square sits.

The new test, `AStopDuringThePathsCountsNoRun`, loads `BlockSpec(60)`. It selects the grid rows, marks them as terminals with `TSetInclude` and clicks Run. It waits for the progress bar tooltip "Click to stop running". Then it asserts that `StatusStep()` is still `kStatusComputingPaths`, with the message "the paths ended first", and that the status reads "Computing paths...". That way a machine fast enough to finish the paths fails loudly instead of silently testing a different stage. After a click on the progress bar, it checks everything in the task: `RunActive()` is false and `RunCount()` is 0, Save Results is disabled, the status is "Ready to run", Run and `PathsForm->ClearButton` are enabled, and `Services.Messages` is empty.

The test rests on the 60 × 60 block taking long enough. The stage assertion is the guard for that. The checks run right after the click without waiting, so they expect the stop to take effect synchronously. If the session defers it, that is what the test will expose.